The data-layer test for shared connections only checks that opening a second transaction on a linked connection throws some RunError. It does not pin down which error is raised or what happens afterwards. We want a separate test for the refusal. It should show that the refusal is the invalid-call failure (5) and not a database error, that it happens before anything reaches the database, and that the outer transaction remains open, usable and committable.

The test ConnectionsShareOnlyWhenToldAndCountTheirTransaction shares c with a, opens a transaction on a, and has a single EXPECT_THROW(OdbcTransaction{c}, RunError). That line passes for any RunError, including a DbError that the driver might raise if the nested begin actually reached it. Some databases accept a nested begin silently, so checking only the broad type says little about whether our own layer caught the nesting. The line is also buried in a test whose real subject is sharing and counting, so a failure there would be hard to read.

I'll take that line out and write a dedicated test, ASecondTransactionOnALinkIsRefusedBeforeItBegins. It links c to a and opens a transaction on a. Constructing a nested OdbcTransaction on c has to throw. If it does not, ADD_FAILURE reports it. In the catch, I check that the error is not a DbError, using a dynamic_cast against nullptr and printing e.Text on failure, and that e.Number equals Err::InvalidCall. Those two checks together mean the refusal came from our side and not from the database.

Next I cover what happens after the refusal. a.OpenTransactions() should still be 1. An insert through c with RateNum 9 should work, and after t.Commit() a count query should return "1" for that row. This matters because a failed nested begin could leave a bad count or roll back the outer transaction. I use RateNum 9 so the row doesn't collide with the 7 and 8 used in the other test.